ListBox is declared only among one window's specific controls, next to the DIP-bank drawing, and every entry must be given a number. Other windows need a plain list without pulling in that header or inventing a value for each entry. ListBox should be a general control.

Right now ListBox is defined in this header beside BancoDip. It keeps List and ItemData as parallel vectors, plus a ListIndex, and AddItem takes a required double. ListBox is a general control like ComboBox, so I am moving it to the header where ComboBox lives. Leaving it here and including this header from other windows would also pull in the DIP-bank types, which is the wrong dependency. I am also giving AddItem's data a default of 0, so it can be called with text alone, the way ComboBox's AddItem is called elsewhere. Clear and Select keep their current behaviour.

The default must still append to ItemData. Skipping it would break the parallel indexing that lookups through ListIndex rely on. A test should pin down three things. AddItem with text alone keeps List and ItemData the same size, and the new entry reads 0. Select with an out-of-range index leaves ListIndex at -1. Clear resets all three members. I still need to check every file that uses ListBox: each one has to reach the new header, and the type must not end up defined in both places.